The Search page's results list opens with default column widths every time. Feed titles, full dates and author names come out cramped or badly proportioned. Column widths for results are not remembered, so the list should open with sensible widths that fit these values without manual resizing.

In BuildWidgets the results tree gets its header set up. The FeedId section is hidden, sections are made clickable and the sort indicator is turned off. No section widths are set, so Qt's defaults apply. Those widths don't match what the FeedTitle, Date and Author columns actually hold. Nothing stores result widths between sessions, so the user has to redo the fix every time. I'd rather not add persistence just for a transient results view. Instead I set starting widths once, right after hiding FeedId.

I want the widths to follow the font rather than be fixed pixel values, so they scale with DPI and font size. My plan is to take averageCharWidth from the results widget's fontMetrics and size each section as a multiple of it: 18 for the feed title, 22 for a full date and 16 for an author. The last section presumably still stretches or keeps its default. A test should check that after BuildWidgets these sections are wider than the default and grow with a larger font, and that FeedId stays hidden.